Several display test files each declare their own colour constants with the same generic names (white, magenta, blue and so on) in an anonymous namespace. When these test sources are compiled together into one translation unit, probably by a combined or unity-style build, the definitions collide and the suite does not build. I want the MD-11 navigation display tests, and the other affected test files, to build cleanly together and still build on their own. The colour values and every existing expectation must stay exactly the same, so the tests keep checking the same things.

The MD-11 ND test file opens an anonymous namespace and defines three constexpr gfx::Argb values, kWhite, kMagenta and kBlue. The tests use them everywhere: in EXPECT_EQ on text colours, in calls to lines_in_color and fills_in_color, inside lambdas such as dashed_legs and magenta_arcs, and in the ternary in noFlownLegInTheActiveColour that picks the expected colour for flown and unflown legs. The B737 ND, the C-17 nav and the C-17 MFD render tests each define their own constants with the same or overlapping names, often with the same values.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If several of these test files end up in one unit, their anonymous namespaces merge, and a second kWhite is a redefinition. That is a compile error even when the values match. So the problem is the shared short names, not the colours.

I see a few ways to fix it. One is to move the palette into a shared test header. I don't want that. Each display's test states the colours it expects from that display, and tying them to a common header would hide a divergence if one display's palette ever changed. Another is to give each file its own named namespace. But the bodies would then need qualification or using-declarations, and a using-declaration brings the short name back into the shared scope and collides again. I could also leave these sources out of the combined build, but that only hides the problem. The simplest fix that lasts is to give each colliding constant a name prefixed with its display, here kMd11White, kMd11Magenta and kMd11Blue, and keep the same values. In the other files I only rename what actually collides. That is why names such as the B737 file's kBlue and kYellow, and the nav file's kMagenta, can probably stay as they are, though I still need to check the whole group to be sure.

The risky part is a missed use. In a standalone build a leftover kWhite fails to compile, which is harmless. In the combined build it could quietly bind to another file's constant with the same name. It would still pass today because the values are equal, but it would be fragile. So I have to rename every use, including the less obvious ones. Those are the lambda bodies, the colour filters for the plan aircraft symbol and the departure runway lines, the VOR readout and pointer checks, and the cyan station label that compares against the blue constant.

The MD-11 file is not the only one that has to change. The B737 ND tests need their white, magenta and green constants renamed. The C-17 nav tests need white, green and cyan renamed. The C-17 MFD render tests need all four of their colours renamed. Any other test file defining the same short names in the same combined unit needs a look too.

No new test is needed, because behaviour does not change. The check is that the test sources compile both on their own and combined, and that every existing expectation passes unchanged, with the same ARGB values. That shows the renaming left what is being tested alone.